Signing in with an unknown name comes back noticeably faster than signing in with a known name and a wrong password, because no real password verification happens for unknown names. Both cases should take about the same time, and unknown names must still never sign anyone in.

Today build_app_state fills state.timing_hash with an empty string. The login path probably verifies the submitted password against timing_hash when the name is unknown. An empty string is not a real hash, so that verification probably fails or returns at once instead of doing the full work. That makes a miss on the name cheaper than a miss on the password. I want timing_hash to hold a genuine hash, so the dummy verification costs what a real one costs.

I could hard-code a precomputed hash string. That would drift the moment the hashing parameters change. Instead I call hash_password on a fixed placeholder once at startup. That gives a fresh salt on every start and the same parameters as every account hash. The placeholder signs no one in, because login refuses an unknown name whatever the check returns. I note this beside the constant. Hashing can fail, so build_app_state now passes that error up rather than starting with an empty value. I still need to check whether the login code treats an empty timing_hash specially anywhere. A test should confirm that timing_hash is non-empty and verifies like an account hash, and that an unknown name with the placeholder password is still refused.